The main window inherits from both QMainWindow and Workspace. The program state (the store, the working copy of the line, the settings) is therefore mixed into the widget class. Code that only needs that state, such as the overview or the grid-coverage check, has to take the whole window. Any name the two bases share can collide. The window should hold the state as a distinct part that other code can reach and pass around on its own. The close prompt, the modified marker in the title and the overview's change marks must keep working exactly as they do today.

Today MainWindow derives from QMainWindow and Workspace together. Workspace is built first in the initializer list. Every use of CurrentLine, NumberOfLines, the Current* vectors, GetPlatform, QueryClose and the rest is an unqualified inherited member. Workspace reports changes to its modified state through a virtual ModifiedChanged. The window overrides it to call setWindowModified(IsModified()) and, when an overview exists, to tell the overview's model that the change marks may differ. closeEvent checks GetPlatform().HasEnded(). If the program has not ended, it runs QueryClose through Run, and then accepts or ignores the close.

I'll turn the base into a member, work_, constructed from the platform, and add Work() accessors so other parts can reach it. Once Workspace is a member, the virtual override can't exist. I'll register a callback through OnModifiedChanged in the constructor instead, with the same body as the old override. I'll put work_ last in the initializer list so the list follows the new declaration order, which avoids reorder warnings. client_ and overview_ are declared after work_. The callback only reads overview_ when it fires and guards against it being null, so the order works. I'm assuming Workspace doesn't fire the callback during its own construction. I still need to check that, and that a modification can't happen before the constructor registers the callback. Otherwise the title wouldn't show the mark.

Everything else has to be qualified through work_: closeEvent, Run, LoadANewLine, the meter judgement and navigation, and the view options. GridCoversLine should take the workspace and a column count rather than the form. Overview should be built on work_, so its constructor probably has to accept a Workspace. Tests should pin three things. Editing a line sets the window-modified flag and refreshes the overview's marks. Saving clears the flag. Closing with unsaved corrections still asks, and closing after the program has ended still just closes.